Redesigning the linear-phase ("LP") tilt filter costs more than it needs to. A new slope means a full-size inverse transform of a spectrum we already know is real and even, and then the convolver transforms the resulting impulse again to get a spectrum that follows largely from the same gains. I want each "LP" redesign to do noticeably less transform work. The convolver must still end up holding exactly the spectrum it would have computed from the impulse, to within rounding, for every quality, through repeated slope changes. "NP" designs should behave as they do today.

Today `DesignLinearPhase` writes the gains into `mTransformBuffer` as a real, even spectrum in the FFT's order, scaled by 1/N. It runs a full N-point inverse transform and rotates the result by N/2 so the impulse is causal. `Design` then hands that impulse to `mConvolver.UpdateImpulse`, which scales it, zero-pads it and transforms it forward again. Both transforms are wasted effort. A real, even spectrum needs only an N/2-point transform: build Z(k) from G(k) and G(k + N/2) with a twiddle of e^(2 pi i k / N), and the even and odd impulse samples come out as its real and imaginary parts. On the convolver side, most of the padded spectrum also follows from the gains. The real-odd-bins padded kernel, completed by a half-size forward transform, should give the rest. I hook this in through a single-partition rewrite of the convolver's spectrum, and fall back to `UpdateImpulse` whenever the convolver is not a single-channel, single-partition FFT engine.

The first consequence is in the existing `ImpulseMagnitudesFollowTheGainLaw` test. It asserts that every imaginary part of `mTransformBuffer` is zero, for both modes. Under "LP" that buffer will hold N/2 complex values whose imaginary parts are the odd samples, so the assertion no longer holds. I keep it for `kNP` only and add a comment saying why "LP" differs. The magnitude-per-octave check, which reads the spectrum, stays as it is.

The bigger risk is that the hand-built spectrum drifts from what `SetImpulse` would have produced. Possible causes are a wrong scale (1/S, where S = 2N), a twiddle sign error, or a bin-order mix-up between `mHalfBinAt` and the padded order. A wrong spectrum would still filter plausibly, just incorrectly, so I want a direct test. For each mode, qualities 0, 2 and 4, and slopes 6, -2.5 and 0.75 applied one after another on the same engine, the test computes the forward transform of the designed impulse divided by the size. It zero-pads to 2N and compares that to the convolver's held spectrum, with a tolerance of 1e-13 times the peak. Running "NP" through the same test checks that the ordinary path agrees too.

Sequential slopes on one engine matter because they exercise a rewrite over an existing spectrum, not only a first design. The test also asserts that the partition's flag reads as signal, since the rewrite now sets that flag itself. The silence threshold is a separate concern that still needs a look.